Users have no way to see which files a disc session holds, and no way to burn a folder as a further session that keeps the files already on the disc. A multisession disc can only be read whole or written over. The tool should gain a `--list-files` read mode, with `--session N` to pick a session other than the last. `--folder`/`--add` burns should take `--append` to keep the disc's existing tree, and `--remove DISC/PATH` to leave old entries out. Option combinations that make no sense should be refused with clear messages.

The mode decision in this file is table-driven. `kModes` pairs each `CliMode` with the trigger text, the option set it accepts and a dispatch function. `ModeAskedFor` picks the mode by a fixed precedence: version, then `--read-image`, `--check-disc`, `--list`, `--info`, and then the folder and image modes. `DecideMode` walks every given option and hands anything the mode does not accept to `RefusalOf`. That function probably consults `kRefusals` for a worded message and falls back to a generic one. `kClashes` covers pairs that may never appear together. Today the only read modes are `ReadImage` and `CheckDisc`, and `BurnFolder` accepts only `kBurn | kTree`. There is no mode that lists a session's files, and no option that makes a folder burn build on the disc.

Listing files belongs with the read modes. It reads one disc from one drive and burns nothing, so I give `ListFiles` the `kReading` set plus its own two options, `ListFiles` and `Session`. I also add it to `kReadModes`. Then the existing refusals cover it without new wording: no image, no `--all-recorders` or several drives, no burn or listing option. The last of these messages names the modes it covers, so its text has to grow to include `--list-files`. The dispatch function `Files` simply calls `RunListFiles`, which lives behind a new `cli/ListFiles.h`. In `ModeAskedFor` I put `--list-files` after `--check-disc` and before `--list`, so an explicit read command still wins over it.

`--session` and `--track` both choose part of the disc. `kReading` probably already carries `Track`, so `ListFiles` accepts both through the table. A clash entry is the right tool for refusing the pair, because the accept table cannot express "one of these". Any other mode given `--session` is refused with "--session is for --list-files".

For appending, I widen only `BurnFolder` with `Append` and `Remove`. `WriteImage` and `PrintSize` are tree modes too, but they produce a file or a number and have no disc whose files could be kept. They and every other mode get "%o is for burning --folder or --add onto a disc". I place that refusal ahead of the general "%o needs --folder or --add" line. If `RefusalOf` takes the first matching entry, which I expect, a bare `--append` then gets the more precise wording. That ordering still needs a check.

`--remove` without `--append` cannot be caught by the accept table, since `BurnFolder` accepts both. It also cannot be a clash, because it is a dependency, not an exclusion. It needs an explicit check in `DecideMode` after the option loop. There, every other mode has already refused `--remove`. The check must sit before the early return for modes other than `BurnImage`, or it would never run for `BurnFolder`. The parser side also needs work: the `CliMode` and `Opt` enums, the `CliOptions` fields, the flag entries, `TakeSession` with its 1 to 99 range, and `TakeRemove`, which rejects empty, "." and ".." path parts. The burn code still has to actually read the old tree and merge it.

Tests should pin down a number of cases. `--list-files` alone decides `ListFiles`, and `--list-files --session 2` is accepted. `--session` with `--read-image` or `--folder` is refused with the session message. `--track` together with `--session` gives the clash text. `--list-files` with an image, or with several drives, gets the read-mode refusals, including the updated wording. `--append` with `--write-image` or `--print-size` is refused. `--folder --remove X` without `--append` yields "--remove needs --append", while `--folder --append --remove X` is accepted.